The HTTP server currently has no way to tell which requests actually wait on the device or the blocking pool. Only those slow requests should be watched for a client that disconnects early. Cheap requests such as health checks, wrong-method requests, unknown paths and preflights should be answered at once. Without this split, every request pays for watching, or none gets it.

The router built by http::build_router dispatches requests and already answers some of them itself. /health, default 404s and the CORS preflight handled by the CORS layer are examples. Others, such as /check, /info, /ports and POST /bill, go to the device or the blocking pool. The connection code probably needs to know, before dispatching, whether a request will block, so it can arm a watch for the peer closing. I plan to add a router method, waits(request), that gives this answer from the same matching the router uses for dispatch. That keeps it from drifting out of step with a separate table kept in the connection layer.

Both answers depend on method and path together. GET and HEAD on /check wait, but POST /check does not. POST /bill waits, while GET and OPTIONS on /bill do not. The query string has to be ignored, so /info?x=1 still waits. An absolute-form target like http://127.0.0.1:38917/info must be normalised the same way dispatch normalises it. The test should pin down each of these cases, including the unknown path.